The test that checks record writing against a real PostgreSQL server defines its own helper. The helper opens a second session and holds the settings, driver and verification record tables under an exclusive lock until the session ends. Other test suites need the same locked-tables situation and would have to copy this code. I want that lock helper to be reusable by any server test. The writer-server tests must keep behaving exactly as they do now.

Right now the writer-server test file has a local `TableLock` class. Its constructor connects with `PQconnectdb` to the given URL and runs `BEGIN` followed by `LOCK TABLE settings_records, driver_records, verification_records IN ACCESS EXCLUSIVE MODE`. It records whether the result was `PGRES_COMMAND_OK` and keeps `PQerrorMessage` as the error text. `release()`, which the destructor also calls, just `PQfinish`es the connection, so the transaction and its locks end with the session. Two tests use it. One checks that locked tables keep records pending and that they go in once the lock lifts. The other checks that `Send` reports every driver under several server conditions, including "locked tables". The class is generic, but because it is buried in this file no other test can use it.

I plan to move the class into its own header, `pg_table_lock.h`, rename it `PgTableLock` so the name says what it locks, and include that header here. I will keep the same interface: the URL constructor, `ok()`, `error()`, `release()` and release on destruction. Then both call sites only need the type name changed, and the `ASSERT_TRUE(lock.ok()) << lock.error()` checks stay as they are. I'm choosing a shared header over a test base class so that suites with different fixtures can use it.

The new header has to bring in libpq and the Qt string headers itself and not rely on whatever this file included first. It also has to be added to the test build, probably as a header-only helper. I need to check that this file still needs the libpq include for its own use. The first test depends on the URI's `lock_timeout=300` overriding the program's own timeout, and that is unaffected. The existing tests already cover the behaviour, so the check is simply that both still pass unchanged.